The per-database sessions folder is created without the sticky bit of the company folder it sits in, so any member who can write the company can remove or replace another member's session entry. The folder should take the company folder's group and modes, sticky bit included, so only an entry's maker can remove or replace it. Dead sessions and abandoned drafts of other users should be left in place and logged as such rather than deleted. Also, when a session is opened but its folder cannot be kept for closing, its entry must not stay behind for ever.

Today `apriCartella` creates the sessions folder with mode 0777. It then copies the parent's mode masked with 02777, which keeps the set-group bit and the permission bits but drops the sticky bit on purpose. The comment gives the reason: any writer of the company can clear a dead member's entry. `Altre` relies on that. It unlinks every entry whose holder is no longer alive, and every dot-prefixed draft whose writer died before renaming it, whoever wrote them. The cost is that a member who can write the company can also delete or rename over a live member's entry. The lock folders are moving the same way: they now keep the sticky bit and the folder's group. So the sessions folder should follow the company folder exactly.

I will create the folder at 0700 and then apply the company folder's group and modes through `ComeLaCartella(fd, cartella)`, the helper the lock code now uses too. Starting from 0700 rather than 0777 means that, if the adjustment fails, the folder is left narrower instead of wide open to everyone. That failure is already logged as "modi della cartella delle sessioni … non impostati".

With the sticky bit in place, unlinking another user's entry simply fails. Rather than issue doomed unlinks, `leggiVoce` will `fstat` the open entry and record its owner in `proprietario` on the `TitolareBlocco`. A small `togliSeMia` will unlink only when that owner matches `UtenteFile()`. Both the dead-draft path and the dead-session path go through it. The dead-session log line then says either "tolta" or "di un altro utente, lasciata", so the log does not claim a removal that never happened. If the `fstat` fails, `proprietario` is never set. Probably the entry is then just left alone, which is the cautious outcome, but the field's default still needs a look. A dead entry of another user is still skipped with `continue`, so it is never reported as a live session. It only lingers until its owner comes back and clears it.

There is a separate defect in `Apri`. After the rename makes the entry visible, the code closes `dir` and duplicates the company descriptor into `s.cartella_`. On failure it only closes `fd` and breaks. Without `cartella_` the closing path has no way to reach the entry, so it stays for ever and looks like a live session until its process dies. Worse, under the sticky bit only we could remove it. So the duplication failure must be handled before `dir` is closed. I record `errno` in `errore`, close `fd`, unlink the entry, close `dir`, and try to remove the sessions folder with `AT_REMOVEDIR`; that try fails harmlessly if others still have entries there. Only on success do I close `dir` and fill in the remaining fields. A `PassoProva("sessione-annotata", …)` step right after the rename should give tests a point to act once the entry exists.

Elsewhere, `TitolareBlocco` needs the `proprietario` field, the lock reader fills it the same way, and `ComeLaCartella` and `UtenteFile` have to be available here, hence the `UtentiSistema` include.

Tests, following the sticky-folder lock test with several users: a sessions folder created under a sticky, group-owned company folder must show the same 07777 mode bits and group. One user's dead session entry, and his dead draft, must survive another user's `Altre` and then disappear when the owner calls it. Our own dead entries must still be removed. A failure to keep the folder at opening, reached through the test step, must leave no entry behind.